The shell scripts written on save begin with a plain "#!/bin/sh" line. When the project sits in a folder whose name starts with a dash, such as "-x", sh can read the script's path as an option. The saved scripts should still run from such folders.

When a script is started through its "#!" line, the kernel hands the script's path to /bin/sh as an argument. With a plain "#!/bin/sh" header, a path that begins with a dash can be taken as a flag such as "-x". The usual remedy is "#!/bin/sh -", which ends option parsing, so whatever follows is always the script. I prefer this to renaming or prefixing paths, because it fixes every caller at once and needs no knowledge of where the project lives.

The code that writes the header for project.sh has to change. movie.sh probably has its own header, which needs a look so both scripts agree. Other tests or fixtures that expect the old first line may also need updating. This test should pin the exact "#!/bin/sh -\n" prefix at position 0, with a comment saying why the dash is there. The existing checks still apply: no carriage returns, a trailing line feed, and only the two script files written.